SaveTagFile and ReadTagFile each carry their own copy of the same scaffolding around the tag-file transfer: fetching the server's tag-file iterator, taking and releasing the server loop, and turning any failure during the transfer into a logged message and a -1 result. Keeping two copies in step is error-prone; a fix to one is easily missed in the other. I want that shared handling to live in one place, so that both functions behave exactly as they do now, with the same log texts, return values, counting and exception behaviour, while each function keeps only its own reading or writing logic.

Today both SaveTagFile and ReadTagFile open their file, return -1 with a function-specific message if that fails, and then repeat the same sequence: declare a FileChunk_Iterator_var, call get_tagfile_iterator on the database, call AcquireLoop, set result to 0, run the transfer inside a try block, catch CORBA::Exception (logged through ExceptionText), std::exception (logged through what()) and anything else, set result to -1 in each catch, then call ReleaseLoop and return result. The only differences between the two copies are the transfer body and the log format text: SaveTags logs "# Caught exception, %s, in SaveTags()\n" and ReadTags logs " Caught exception, %s, in ReadTags()\n", without the leading '#'.

I plan to pull that scaffolding into a helper template in the file's anonymous namespace that takes the database, the format string and a callable. The callable receives the raw iterator pointer from iterator.in(), and each function passes a lambda capturing by reference, so file, path and count stay reachable and count is incremented exactly where it is today. The lambda parameter keeps the name iterator, so the existing iterator->... calls in the bodies do not need rewriting. Each function keeps its own format string, so the log texts, including the missing '#' in the ReadTags one, stay what they are.

An obvious alternative is an RAII guard that calls AcquireLoop in its constructor and ReleaseLoop in its destructor. I do not want that here: the current code deliberately lets an exception from ReleaseLoop reach the caller, which a destructor cannot do without terminating or swallowing it, and a guard would also run ReleaseLoop during unwinding of exceptions that today never reach that point. A macro would also remove the duplication but hides control flow and type checking. A template with a lambda keeps the ordering explicit and identical to the present code.

Edge cases I need to keep exactly: an exception from get_tagfile_iterator or from AcquireLoop happens before the try and must still propagate with no ReleaseLoop call; an exception from ReleaseLoop must still propagate; an exception inside the transfer, including the runtime_error SaveTags throws when fflush fails, must yield -1 after ReleaseLoop has run. The catch-all still returns -1 without logging, as before. The helper's comment should state these rules, since they replace the two inline remarks about ReleaseLoop. The format argument is passed to ACE_DEBUG as a runtime pointer rather than a literal, which is fine for the two fixed strings I pass; I should make sure any compiler format warnings are not made worse.

Nothing outside these two functions should need to change, since the helper is file-local and the public signatures of SaveTagFile and ReadTagFile are untouched. I still want a quick look that the file already pulls in the headers the template relies on, and that no other caller repeats the same pattern and could use the helper.

A test should pin down, for both functions, that a CORBA exception thrown by the iterator during transfer produces -1, logs the existing message text, and still calls ReleaseLoop once; that a clean transfer returns 0 with the same count as before; that a failure in AcquireLoop or get_tagfile_iterator propagates to the caller without ReleaseLoop being called; and that an exception from ReleaseLoop reaches the caller.